The bot tests still use the old game fixture and its `game_test` namespace, while the test suite is moving to a shared server fixture. The bot file should move over with the others and compare log lines the same way they do. It should also cover only bot behaviour: arrival, aim, weapon choice, goals and steps. The checks on slot limits and connection upkeep belong with the connection tests. The item-goal tests should read as one story, and the countdown test should confirm that bots lose no health while they stand still.

Today the bot tests include "game_fixture.h", wrap everything in `namespace game_test` plus an anonymous namespace, and alias `BotsTest` to `GameTest`. Log lines are compared with `Bytes(...)`. The sibling files (combat, rules, whole matches) are moving to "server_test.h" with `ServerTest`, an anonymous namespace only, and `Line(...)` for log comparisons. The bot file has to follow, or it is the one file left on a fixture that is going away.

The mechanical part is simple. I swap the include, drop the outer `game_test` namespace and its closing brace, and alias `BotsTest` to `ServerTest`. The `EV_CONNECT` check in the arrival test becomes `Line({EV_CONNECT, slot, k}) + names[teams][k]`. Helpers from "game_maps.h" apparently still live in `game_test`, so without the enclosing namespace `BusyArena()` no longer resolves unqualified. I'll write `game_test::BusyArena()` at its single use in the countdown test rather than add a using-declaration for one call. The match file pulls it in with `using game_test::BusyArena;`, but it uses it more often. I'll also add a one-line header comment naming what the file covers, as the other files now do.

Three tests don't really test bot decisions: `NoBotWhileEverySlotIsTaken`, `BotsJoinThemselvesUpToThePlayerLimitAndKeepAsking` and `BotKeepsItsConnectionAliveAndEchoesTheTick`. They test slot allocation, the `SV_MAXPLAYERS` limit with the spec-join cooldown, and the idle, ping and log-ack bookkeeping for a bot client. They belong with the connection and slot tests. I'll take them out of this file, but I still need to confirm that their assertions live on in the right place, so the full-server case, the retry after a human leaves, and `ping_tick == SV_PINGVAR - 1` / `log_ack == SV_LOGI` don't silently lose coverage.

`EquidistantItemsKeepTheLowerIndex` is really the tie-break clause of the nearest-item rule. I'll fold it into the nearest-item test and rename that test `HurtOrShortBotHeadsForTheNearestUsefulItemTheFirstOfEqualOnes`. After the "nothing suitable, goal stays 1234" check, the test loads the row with two health items at columns 6 and 10. It reuses the same bot record `b` and moves it to `Centre(8)` instead of calling `PlaceBot` again. The bot's y and other setup stay as `PlaceBot` left them earlier in the test, and I'll make sure those carry over correctly. Then it sets health to 20 and expects `goal_x == Centre(6)`. Column 8 is two cells from each item, so this only passes if the lower index wins the tie. A fresh `PlaceBot` would work too, but reusing `b` makes it clear this is the same bot following the same rule.

`BotsStandStillDuringTheCountdown` already checks that x, y and `ammo[1]` are unchanged and that the action is `ACT_NONE`. It doesn't check health. A bot that still fired during the countdown could hurt another bot without moving or spending visible ammunition in some paths. So I'll also compare `health` against the snapshot taken before.

To verify, the arrival test must still see one bot per tick with the connect line built through `Line`. The merged goal test must keep both the "goal stays" check and the tie-break. The countdown loop must pass with the new health assertion for every bot slot. The whole file should compile against `ServerTest`, with no leftover reference to `GameTest` or `Bytes`.